Any POP3 message bigger than the most the checker will hold fails every time it is read, so it is never judged. This happens whether or not the server lists its size. The message sits on the server untouched, and each check hits the same failure again. Instead, such a message should be judged by its headers and first lines, so that filters, for example a kill rule on the sender, can still act on it. The rest of the mailbox should carry on normally, and the user should see a status message saying that only the header and first lines were read.

Today ReadMessage decides whether to read a message whole from readMode and the listed size. Mode 3 always reads whole. Mode 0 reads whole when the listed size fits under RetrieveAllInfoMaxKB. A whole read goes through Pop3->Retrieve with kMaxMessageBytes as the cap. A message above that cap therefore fails the read, and it fails again at every check. The partial path uses Pop3->Top with a budget of header bytes plus lines times kTopLineBytes, capped by the listed size. That path is still usable for such a message, so the fix is to fall back to it rather than give up.

There are two cases. When the listed size already exceeds kMaxMessageBytes, I can switch up front: clear whole, set readMode to 1, take Account.General.Lines as the line count, and use Top. When the size is not listed, or is listed short, Retrieve only discovers the problem partway through. I fall back only if the error is TMailError::TooLarge, the connection is still up, and we are not terminating. From the comment I am writing, Retrieve then drops the rest of the reply and the session goes on, but that needs a check in the Pop3 code. The Top call is needed in two places, so I capture it in a small lambda instead of duplicating the budget arithmetic. A successful head-only read sets a status through the CheckReadHeadOnly text, giving the message number, the limit in MB and the line count. That text key needs adding wherever the strings live.

A test should build a message over 64 MB with a known From. It should run once with LIST working and once with LIST 2 returning an error. Each run should assert the head-only status line, that a From-based kill rule removes the message, and that the neighbouring messages are still stored.